The window still learns of install failures as raw error strings that the worker posts, one call per failure. Now that the engine reports a single end result with an outcome, the window has to choose the error box from that outcome. Each failure kind should map to its existing message in the window's language. An install that succeeds or is cancelled should show no box, and the messages users see today should stay the same.

Today the worker calls PostInstallError with a finished string, such as the network-config failure or the extraction failure, and ShowErrorAndExit shows it. The engine now hands the window an InstallResult whose InstallOutcome names how the install ended. That means the mapping from outcome to text has to live on the window side, in one place next to the other texts. I'm adding OutcomeText, which returns a TextPair pointer or null. Null covers Installed and Cancelled, because neither shows a box. NoServer and QueryFailed share the config-request message. DownloadFailed and DigestMismatch share the data-request message. DiskFull and StalledDownload reuse texts::kDiskFull and texts::kStalled. ExtractFailed and Interrupted get their own pairs.

The network, extraction and interruption texts repeat the simplified string in both slots, as the header comment says the network and extraction texts always have, so Pick gives the same thing either way. The switch covers every enumerator, so the compiler can warn when one is added. I still return the interrupted text after it, in case an out-of-range value arrives. Tests should check that a failed end shows exactly one box even when two ends arrive, and that Installed shows none.